Counting loops run through the interpreter's loop executor more slowly than they should. Each pass of the dispatch loop compares the program counter against the end position, even though the only way to get there is a jump. Also, the common numeric operators used in a counting loop, addition and less-than, always go through the general operator switch. I want tight counting loops to run faster while keeping the same results: the same values, the same truth outcomes and the same loop exits. The interpreter's hot path decides overall script speed, so this matters.

Today `Interpret::Proved` runs the loop body from `od` and checks `pc != po` at the top of every iteration, then returns 0 once it matches. The comparison runs on every instruction, including loads, arithmetic and tests that can never move `pc` to `po`. As the new comment states, the code starts at the loop's jump back and every part of the loop lies before `po`. That means sequential advance never lands on `po`, and only a jump target can. So I can drop the per-instruction check and loop forever, checking `pc == po` only after the jumps that go forward: the taken-false branch that calls `preskoc_cteni` and loads `kod[pc + 1]`, the `Jinak` jump, and the `CyklusTest` exit path. `CyklusZpet` jumps back to `kod[pc]`, and by the same reasoning that target is also before `po`, so it needs no check. Because the `for (;;)` has no fallthrough, the trailing `return 0` goes. I add a `default` with `__builtin_unreachable()` so the compiler does not demand a return and can drop the range check on the switch. This relies on every emitted instruction being handled. If the compiler ever adds an opcode without a case here, the result is undefined, so the instruction enum needs a look.

In the binary-operator template, when both operands are numbers, I special-case `Znacka::Plus` and `Znacka::Mensi` before calling `na_cislech`. Plus only sets `cislo` and leaves `logicky` false. Mensi sets `pravda` and marks the result logical. Everything else still goes through `na_cislech`. Because of this, `logicky` can no longer be const. I should still confirm that `na_cislech` gives the same results for these two operators, including NaN for `<`, which is false in both paths.

Tests should cover several things. Counting loops with `<` and `+` must produce the same results as before. Loops must exit through each jump kind: a false condition, an else jump and a loop-test exit. Nested loops must not return early when an inner exit target happens to differ from `po`. Finally, I want a case where the loop body is empty.